Drawing kept glyphs is slow on text-heavy pages. Every time the renderer draws a previously downloaded glyph by its address, it searches the whole glyph store again, even though a page usually reuses a small set of characters many times. Large jobs with many downloaded glyphs pay this lookup cost for each character. I want repeated draws of the same glyph to be cheaper. Output must stay exactly the same, and a missing glyph must still fail with the same error. Results must also stay correct when glyphs are downloaded, replaced, rolled back for a page replay, or reset at a new job.

KeptGlyph reads x, y and an address from the operands. For the "DM" and "Dm" opcodes it multiplies the address by 64. It then calls glyphs_.find on the std::map. If the address is missing it throws a Fault saying that no glyph was downloaded there; otherwise it calls DrawGlyph. Each character on a page therefore costs a logarithmic walk of the tree. On text-dense pages most of those walks land on the same few records again and again.

I plan to put a small direct-mapped cache in front of the map. It is a fixed array of address and GlyphRecord-pointer pairs. Records are laid out at multiples of 64, so I index the array by address >> 6 masked to the array size; taking the low bits directly would crowd entries into a few slots. A hit needs a matching address and a non-null pointer. A default entry has address 0, and address 0 is valid, so the null check is what makes an empty slot a miss. On a miss I fall back to find, raise the same Fault, and fill the slot. I choose this over replacing the map with an unordered_map because the map probably serves other code, such as Forget and the page-start bookkeeping, and a flat cache changes nothing there.

The cache holds raw pointers into glyphs_. std::map nodes stay stable across unrelated inserts. But a record can be erased or replaced in place with glyphs_[address] = std::move(g), which changes the record a cached pointer refers to. Rather than track this per slot, I empty the whole cache whenever glyphs_ changes. That happens in three places: when a glyph is stored, when the job-start marker clears glyphs_, and during replay rollback, where entries from page_start_.glyphs are erased or restored. In the rollback case I clear only if page_start_.glyphs is non-empty, because otherwise nothing changed. Any other code that mutates glyphs_ still needs a check before I rely on this.

For tests: drawing one glyph many times on a page gives the same output as before. A missing address still throws with the same message. Redefining a glyph at the same address and drawing it again uses the new record. A replay that restores an earlier record draws that record. After a new job starts, drawing the old address faults. Address 0 works. Two addresses that share a slot alternate correctly.